The BASIC highlighter does not follow several lexical rules the language has today. A `Rem` comment is not coloured as a comment. A `#` always opens a date, so `Print #1, "#"` turns into string colour. Radix literals such as `&H1F&`, `&O17` and `&B10` are not recognised as numbers. Numbers with type characters (`2UL`, `3#`) or signed exponents (`1.5E-3`) are not recognised either. I want these lexed as BASIC reads them, so that code which uses file numbers, hex constants or Rem comments highlights correctly. Ordinary identifiers such as `Remark` must stay identifiers.

The keyword test lists "Rem" as not a keyword, and the lexer treats it as a plain identifier. The bytes test pins a behaviour where "#1/2\r' c" yields a string token "#1/2\r". That means a "#" opens a date that runs on until a CR or LF ends it, even with no closing "#". Both behaviours are wrong for real BASIC. Rem starts a comment that runs to the end of the line. A "#" is a date only when a matching "#" closes it on the line. Otherwise it is a symbol, as in the file number of "Print #1". The string test "\"\"\"a\" <> 1.5E3" shows that unsigned exponents already lex as one number. Signed exponents, radix prefixes and type suffixes probably do not.

Rem only counts as a whole word, in any case, and where a statement can begin. "REM note" must become a single comment token. "x: Rem" must give a comment after the colon and the space. "Remark" must stay an identifier. Because Rem now means a comment, the entry {"Rem", false} no longer belongs in the keyword test: Rem is neither a keyword nor an identifier.

For dates I will look ahead for a closing "#" before committing. "#12/31/1999 11:59 PM#" is one tkString token, spaces included. If no closing "#" exists, the "#" is emitted as a symbol and lexing resumes normally. That is why "Print #1, \"#\"" gives a symbol "#", a number "1", a comma, a space and a string. A "#" inside a string must not be taken for a date opener.

Removing the open-ended date breaks the existing CR/LF test case. The rule it documents still holds for strings: a stray CR inside a line ends a string and belongs to it. So I will move that case to a string. "\"a\rb" should give the string "\"a\r" and then the identifier "b". That keeps the guarantee tested without depending on the date rule.

For numbers: "&H", "&O" and "&B" start a radix literal in any letter case, with an optional trailing "&" type character, so "&H1F&" is one token. If no valid digit follows the prefix, the "&" falls back to the concatenation symbol: "a&Hx" becomes identifier "a", symbol "&", identifier "Hx". "&o17+&B10" checks that the "+" between two radix literals stays a symbol. Decimal numbers take a sign after E or e ("1.5E-3"). They also take type suffixes such as "UL" and "#" ("2UL", "3#"). The suffix must not swallow an adjacent word: "4Dim" stays the number "4" followed by the keyword "Dim". So only the known suffixes are absorbed, not any run of letters.

The tests should pin each of these as full token dumps with positions, in one table keyed by line so a failure names its input. They also need the negative cases: "Remark" as identifier, "a&Hx" with its fallback, "4Dim" split, and a "#" with no closing "#" used as a file number. I will also keep a case with doubled quotes inside a string, "\"say \"\"hi\"\"\"", as one token. The new "#" handling must not disturb how the end of a string is found. The rest of the keyword table stays as it is.